Two test files each define the same `credentialed` request-building helper, with identical headers and flags. If one copy changes and the other does not, the redirect tests drift apart. The redirect tests should share one definition of the helper, and what they check should stay the same.

Right now the ServiceTest file and the RedirectTest file each carry a copy of `credentialed(url, method = "GET")`. It builds an HttpRequest with an authorization header marked sensitive, an x-playvane-grant header marked as a credential, and a plain accept header. Both copies sit in the same anonymous namespace inside playvane::client, so they cannot be reached from outside their own file. That is why the code was copied instead of shared.

I'll move the helper into a shared test header, credentialed_request.h, and include it from both files. I'm not making it a fixture method because RedirectTest is a plain TEST, not a TEST_F, so a ServiceTest member would not help it. The header must declare the function inline, or put it in an anonymous namespace, so that linking both test files together does not break the one-definition rule. The header also needs its own includes for HttpRequest and `<string>`. The header names, values and flags have to stay exactly as they are. The tests' existing checks on dropped credentials then prove the refactor changed nothing.